The stationary points of a polynomial curve sometimes list a multiple root twice when it is the smallest or largest real root, for example a double root at the edge of the root range. The slope polynomial shares that root, and it can be reported again as a separate point a rounding error away. Each stationary point should appear exactly once.

StationaryPoints builds its points from the roots of P, then factors P' and adds the roots that RealRootsOutside finds outside [roots.front().value, roots.back().value]. A root of P of multiplicity above one is also a root of P', and probably already counts as a stationary point earlier in the function. If it sits at either end of that range, the search can still return it. The isolated interval may reach past the limit, so Narrow can land the double on the outer side of the bound. The root of P was rounded on its own path, so the two doubles need not match. The result is a spurious duplicate just outside the range.

I drop any slope root that lies within a few ulps of a root with multiplicity above one, using 4 · |x| · epsilon. I don't want to tighten the search bounds, because a genuine simple root of P' can lie arbitrarily close to them. Because the tolerance is relative, x equal to zero only matches exactly. A test should use a polynomial whose outermost root is a double root and check that the point appears once. A second case should have a true slope root beyond the range and check that it is kept.